If the user substance file has a row whose opening quote is never closed, that row runs to the end of the file. Saving a new substance today appends it after that row, so on the next load it is swallowed into the broken row and lost. New substances should land where they can be read back, and the broken row should stay exactly as it was, byte for byte.

Right now, when put() gets a substance that isn't already in the file, it pushes a new row onto the end of rows_. write() then joins every row with a trailing '\n'. A row that failed to parse keeps its raw text, and a row with UnclosedQuote as its fault already holds the rest of the file, including its final line end. Two things go wrong. The new row is written after the open quote, so the reader folds it into that row. And write() adds an extra '\n' after the raw text, so the file changes on every save. I'll add a small helper, unclosed(), true when a row has no substance and its fault is UnclosedQuote.

I could try to close the quote or rewrite that row, but that means guessing what the user meant and throwing away the bytes we promise to keep. A simpler fix is to insert the new row just before the last row when that last row is unclosed. Only the last row can be unclosed, since it swallows everything after it, so checking rows_.back() is enough, guarded against an empty list. write() should skip the '\n' for that row. The test should write a header plus a two-line open-quote row, then put a new substance. The file must read back as header, then the new line, then the open row unchanged. On reload there should be one unreadable row and one substance.